An exception that escapes a worker thread's work currently hits std::terminate and brings down the whole app. Any thread that stops this way should instead leave a logged error behind, still be marked finished, and leave the process running.

Right now Thread::start launches a std::thread whose lambda sets currentThread, calls main(), and then sets finished_. If main() throws, the exception leaves the thread function and std::terminate runs, so the process dies. finished_ is also never set. Specific subclasses such as the connection thread can catch around their own steps, but the base class needs one last guard so that no subclass can take the process down.

I wrap main() in a try block. A std::exception is caught and recorded through Diagnostics::record under Area::App with Severity::Error, and its what() text goes into the message. Anything else is caught with catch (...) and gets a generic message. finished_ is then set either way, so anyone waiting on it or joining sees the thread as done. I log and do not rethrow, because rethrowing would just end in terminate again.

A test should throw both a std::exception and a non-std value from main(). It should check that the process survives, that an error is recorded, and that finished_ becomes true.